When the results chart is opened in a narrow window, the legend entries for the four solutions can come out the wrong width. They are worked out against a legend or chart size that is not yet current. The legend should show one entry per solution, each still beginning with its title, no two alike, and none shortened again by the legend itself with "...".

Today fitLegendLabels takes its width from the legend's geometry and falls back to the chart's size when that is zero. It divides that width by count, subtracts two and a half line heights, and elides each name in the middle to that room. When the chart is being laid out anew, the legend geometry probably still holds the old, stale size. The room then comes out wrong, and the legend cuts labels at their end with "...". Instead I take FView->width(), which is current during the relayout, and subtract four average character widths for the chart's margins. I subtract three line heights per entry rather than two and a half. The floor of four average character widths on the room stays.

The test currently reads LegendLabels once, right after opening the chart. The legend is laid out asynchronously, so I wrap the check in QTRY_VERIFY2 and let it settle. The check requires exactly four labels, all distinct, and none containing "...". I also require each label to start with 'E', so middle elision still leaves the start of the title visible. On failure the message prints the labels joined by '|'.